The interrupted-import test checks related facts one assertion at a time. When it fails, it reports only the first mismatch, so the outcome flags, failure code, stored count and removal request have to be rediscovered over several runs. Each group of related expectations should be checked as a whole, so one failure shows everything. The test should also stop depending directly on the store's database header.

Right now the interrupted-import test checks the result piece by piece. It verifies `!r.success`, then compares `r.aborted` with `abort`, then compares `r.failure` with `none` or `transfer_failed`. Later it compares `set.id` with `r.import_id`, compares the size of `data_list_db_select(set, false, false, false)` with `r.items_stored`, and checks `!r.removal_requested`. QVERIFY and QCOMPARE return at the first mismatch, so a wrong success flag hides whether the failure code was also wrong. I want to fold each group into one comparison of tuples, so a failure reports the whole group at once. The sibling tests are being tightened the same way. The check that 0 < `items_stored` < `items_total` stays a QVERIFY2 because it is a range, not an equality.

Selecting every row only to take its size is more than the test needs, and it is the reason the test includes the database header. I'll count the set's rows by id through a small test helper instead, probably next to the other sample-set helpers. Then the database and app-globals includes can go, though I should confirm nothing else in the file still uses them. The types inside each tuple must match exactly. The count has to be an int to line up with `items_stored`, and `set.id` must have the same type as `import_id`, or the tuple comparison won't compile.